Lesson authors can only use SVG pictures. Pictograms, story pictures and exercise menu buttons are all read as SVG. Many authors have photos or drawings as PNG or JPEG files, and they must convert these before they can use them. Lessons should accept PNG and JPEG pictures beside SVG. A broken or oversized picture should be reported clearly when the lesson is read.

Today the lesson structures name their picture bytes for SVG. Pictogram and StoryPicture each hold a QByteArray called `svg`, and Exercise's `menuPicture` is described as "the SVG picture on its menu button". The reader and the drawing code follow that assumption. The reader only checks that the file is a regular file inside the lesson's folder and is at most MostPictureBytes. The pixmap overload takes the bytes as `svg`. I'll keep the raw bytes and decide the format from their content rather than from the file's extension. So I'm renaming the fields to `picture`, with comments saying the bytes may be SVG, PNG or JPEG. I'm not adding a separate format field, because the bytes already identify themselves.

Several other places have to follow. The reader needs a content check: well-formed SVG, or a PNG or JPEG that decodes whole within limits. Its messages need to be translatable and to name the picture. The pixmap overload should fit raster images whole, centred, keeping their proportions. Tests should cover a PNG whose header claims huge dimensions, a JPEG with thousands of repeated scans, and peak memory use. They should also check that the renamed fields still compare equal.